The product line writer still formats each value through the general exponent conversion. That path first reduces the value to 17 leading digits and then rounds those to the kept ones. Product files carry many lines, so this costs time. I want those lines written faster, with the same characters as "%14.5e" and "%14.4e".

Today write_line reserves room for two numbers in the text_writer. It then calls put_exp with width 14 and precision 5 for the frequency, and precision 4 for the amplitude. The general path does the 17-digit reduction before it rounds to the kept digits. There is also a put_exp_short in the number-text code that rounds from that 17-digit integer. Building on it would still leave the reduction in the middle, and I mean to remove it. The new header's quick form instead gets the kept digits from one product with a 128-bit power of five, and it folds both roundings into a single threshold test. It returns nullptr for zero, subnormals, infinities, NaNs and near-ties. So I need a put_exp_inline<P>, probably in that header, that falls back to the exact conversion. I call it with the precision as a template argument. The other line writer, put_point, switches the same way. The quick form writes up to 40 bytes of scratch, and the reserve of 2 * number_text_max probably covers it, but that needs a check.

Tests should compare against snprintf "%14.5e" and "%14.4e" for negatives and for carries that bump the exponent, such as 9.999995. They should also cover values at 18th-digit ties, zero, subnormals, and exponents at both ends of the range.